Several GUI tests call helpers such as SaveShot, ClickEntry, ClickRow and AltKey and then ignore what those helpers report. If a screenshot cannot be written, a list entry cannot be found, or an Alt shortcut does not reach a control, the test carries on as if nothing happened. It then either passes silently or fails later with a confusing message. Each such failure should stop the test right at the call that failed.

The help-viewer test opens Shopping in several modes: topic, contents, index, index narrowed by typing "pri", and help on help. It also opens a missing file and a catalogue. After each one it calls SaveShot on the window and discards the return value. The other test files treat ClickEntry, ClickRow and AltKey the same way. I am making these helpers report success as a bool, probably because they cannot use QVERIFY themselves and still abort the calling slot. That means every call site has to check the result, or the change does nothing. Wrapping each call in QVERIFY is the usual Qt Test idiom, and it makes the failure point at the line that caused it. Having the helpers print a warning would not stop the test.

In this file I am wrapping every SaveShot call, including the ones that index into HelpViewer::Windows() at [1] and [2] for the missing-file and catalogue windows. Stricter checks also show up cases the tests used to rely on without saying so. In the shopping tests, declining a load now needs an explicit responder answer of No so the data file is not overwritten, and those tests get that answer. A test should pin down that a failed write or a missing list entry now fails at that call, while the normal screenshot run still passes.